The capture benchmark measures each conversion path once, in a single long stream, and measures the libjpeg-turbo/libyuv anchors and the decoder alone once, before any stream starts. The thread clocks ignore time taken by other programs, but a burst of load elsewhere still slows our threads through caches and wake-up cost. When that burst hits one path or the anchors, it alone decides that path's ratio, and two runs disagree. I want repeated, interleaved measurements reported as medians, with the spread visible, a `--rounds` option to set how many repeats to run, and total run time about the same as now.

Right now `main` calls `MeasureAnchors` and the three `MeasureDecoder` variants once at the start. It then boots the machine, waits a second to sample idle kernel time, and streams each path once with `Stream`, 240 frames by default. `Reading::Take` reads the DPC, worker, client and camera clocks, and also reads the process CPU clock, the platform clock and the camera's frame counter. Those extra readings feed an "other" column and a camera-frames footnote. Each path's ratio compares one window's driver cost with an anchor taken at a different moment. That is the weak point. Charging only the threads that do the work keeps other programs' CPU time out of the figure, but it cannot remove contention for caches or the cost of waking threads. One noisy stretch can inflate a single path or a single anchor, and then the ratio against `kTarget` flips.

My fix is to measure in rounds. Each round measures the anchors and the three decoders alone, then streams the three paths once each. Load that comes and goes then tends to land on one round across all paths, not on one path across the run. I report the median over rounds. I considered two alternatives. Making the single stream longer does not help, because a burst still lands on whichever path is running at the time. Taking the minimum is also wrong, because it reports the luckiest round rather than a typical one. I'll add a `Median` helper that sorts a copy and returns the upper middle element for an even count, and 0 for an empty input. To keep the total time roughly where it is, I'll lower the defaults to 120 frames per path with 5 rounds, and reduce the repetitions inside each round's anchor and decoder measurements. I'll also shorten the idle sample to half a second.

Per-column medians would not add up: the DPC, workers, client and camera medians could come from different rounds, and the driver figure would no longer equal their combination. So for each path's row I'll take the round whose driver figure is the median and print all of that round's columns. After it I'll print the lowest and highest driver figure across rounds, so the spread is visible. The transport floor becomes the median small-path driver figure less the median small decoder figure. Its range is computed per round, so it stays internally consistent.

Several things go away. With no per-round process reading, the "other" column has no honest meaning, and neither does the camera-frames ratio. I'll drop the process CPU clock, the platform reading and the frame counter from `Reading`. `Take` then no longer needs the camera, so `Stream` loses that parameter too. The delivered and bad columns make little sense per median round. Bad samples become one total across rounds in the footnote.

Failure handling changes. If any path fails to deliver its frames, I print that at once, stop starting new rounds, clean up the temp directory, and return 1 before any report. The later code can therefore assume every round is complete, and the old guard on the small path's `ok` flag becomes unnecessary. Once the loop runs, there is always at least one round, because `--rounds` is validated to be at least 1, so the medians never see an empty vector. `range` starts with a low bound of 1e9 and a high bound of 0, which is fine for per-frame seconds.

For testing, `Median` should be pinned on odd, even and empty inputs. Argument parsing should reject `--rounds 0`, and the usage text should mention the new option. A run with `--rounds 1` should print a range whose bounds are equal and that matches the row's driver value. An injected delivery failure should exit with status 1 and produce no table.